The expo screen's order list and the per-station load summary are still assembled as JSON objects with hand-typed Portuguese keys, read field by field out of JSON cards. The order model now holds the store's typed card rows, with optional date-times for readiness and rush, so these two builders no longer fit it. I want them to produce plain typed values carrying the same information: order head, card ids, rush, readiness, estimate, and each station's progress for expo; open card count and oldest relay per station for loads. Presentation should be left to whoever shows them, and the two builders should be testable without parsing JSON.

Today ExpoOrders copies the orders, sorts them with SortRushedFirst keyed on Order::Relayed(), and for each order builds a QJsonObject. It starts from Order::Head(), adds "criado", "pronto", an "estimativa" that is null once the order is ready, and an "estacoes" array. Each entry in that array carries the station number, StationName(station) and ProgressText(ProgressOf(card)). StationLoads walks every card and skips bumped ones via ProgressOf. Per station number in a std::map it keeps an open count and the oldest "criado" millis, then emits "estacao", "nome", "abertos" and "desde" objects in station order.

The reason to touch this is that the other half of the model has moved. Order now holds StoredCard values, readySince and rushedSince are std::optional<QDateTime>, and Head(), Relayed(), Ready() and Text() are gone in favour of First() and CardIds(). The pass board builders already return ReadyOrder and CookingOrder structs, so the expo builders should match. I could rebuild the JSON from typed cards, but that keeps stringly keys and forces millis conversions inside pure model code. Returning ExpoOrder and StationLoad vectors keeps formatting, including the station's display name and the progress text, with whoever renders them. StationName stays in this file; I need to check where its callers end up.

For expo, the head comes from First(): orderNumber, table, waiter and relayedAt, plus CardIds() and rushedSince. Ready is readySince.has_value(), and the estimate is nullopt when ready, otherwise estimates.value(order.key), as before. Each station entry is just the card's station and its ProgressOf value. The sort key becomes First().relayedAt, a QDateTime, so SortRushedFirst must accept that key type; the pass board's Relayed already passes one.

For loads, I test card.state == CardState::Bumped directly. I keep a StationLoad per station in the map, set its station field, and replace oldest when open++ == 0 or the card's relayedAt is earlier. That keeps the old "first card sets it, later cards take the minimum" rule, and the map still yields stations in ascending order.

Callers that serialized the old arrays for the pages now receive structs. They will need to do the key mapping, the millis conversion, the names and the progress texts themselves, and that still needs a look. Tests should pin down several things. Rushed orders come first and the rest follow relay order. A ready order has no estimate even when one exists for its key. Station entries follow card order with the right progress. Bumped cards don't count toward loads. The oldest relay is the minimum even when an earlier card arrives later in the list, and stations come out sorted.